Approving and denying a pairing request in the admin daemon each carry their own copy of the same steps. Each looks the request up by id, rejects an unknown id or a mismatched user, takes the waiting reply, and drops the request from the table. The two copies can drift apart, and then approve and deny would validate differently. I want one shared path for this, with the existing errors and behaviour unchanged. The tests that build their daemon over a failing store by hand should also share the common fixture.

Today `approvePairing` and `denyPairing` each hold `lock_` and search `pending_` with `find_if` on the id. Each returns `unknownRequest` when nothing matches and `wrongUser` when the entry's uid differs from `approverUID`. Otherwise each moves the entry's waiter out and erases the entry. The code is identical in both places. Approve then calls `store_.pair` while still under the lock. Deny releases the lock and answers the waiter with `authorizationFailed`.

I'll pull the lookup, checks, move and erase into one private member that returns either the moved-out `PairingReply` or an `AdminError`. Both callers forward the error through `failure`, so they keep reporting exactly what they reported before. I'm keeping the helper a member that expects the caller to hold `lock_`, and not making it lock on its own. Approve has to call `store_.pair` within the same critical section, so a self-locking helper would either split that section or deadlock on a re-entry. The header comment will state the lock requirement. It will also say the waiter may be empty, because a request can be approved before anyone waits on it, and the callers already check `if (waiter)`.

The check order stays the same: an unknown id wins over a wrong user. On a wrong user the entry is left in the table. The tests for a failed save build a daemon over a store directory that is a plain file. I'll fold that setup into `DaemonFixture` as an unwritable store option. The tests should still confirm that the error surfaces as ENOTDIR and reaches the waiting app, and that the request is gone afterwards.